When the program is closed while "Start Exporting" is running, the export does not stop promptly. It keeps going until its next look at the table list, which can mean reading the rest of the current table first. That makes closing slow on a large table and leaves work running after the window is gone. Closing should end the export at the next point where events are processed. The file being written should be thrown away, and an existing file with the same name should stay untouched. Nothing more should be written, shown or reported.

Today the run gives way to the event loop through `yield()`. It counts `m_countdown` down, and when the interval is due, `pumpIfDue()` flushes progress, calls `processEvents()`, stamps `m_lastPump` and re-reads the options. Nothing after that pump asks whether the program is ending. The engine only notices indirectly: the host's header says that once the program is ending, the engine finds no more rows and no save mode. So the loops in `readHeader()` and `readRecords()` keep running to the end of the table in hand before `execute()` looks at the list again.

The fix starts with the host saying plainly that it wants to stop. I'm adding `stopRequested()` to `EventPump` with a default of false, so hosts that don't care keep working. The engine asks it right after each `processEvents()` and latches the answer in `m_stop`. `Form2ExportHost` answers from `m_form.m_unloading`, and the fake test host answers from a `stop` field that a test can set in `onEvents`.

I considered throwing from the pump to unwind everything at once. But the steps run inside `r.run(...)`, which probably turns anything thrown into an application error that gets reported. That is exactly what must not happen here. So I'm using a plain flag. Every place that can pump checks it afterwards and leaves:

- the column loop in `readHeader()`, whose final return becomes `!m_stop`;
- both loops in `readRecords()`, plus the check after `emitLine()`;
- `finishTableFile()` and `writeOneFile()`, right after their own yields and before any write;
- `exportTable()`, which returns before deciding between dropping and keeping the output;
- `execute()`, after each table and after the one-file step.

`execute()` returns through a new `stop()`. It clears `m_pending`, cancels both `m_tableFile` and `m_allFile`, and marks `m_result.stopped`. That means `ExportResult` needs a `stopped` member. Cancelling should leave any earlier file of the same name as it was, which is worth confirming in the file class.

The edge cases come from the yield inside `emitLine()` itself. Stop can become true between the yield and the write, so the write step also checks `m_stop` and writes nothing. Once stopped, `yield()` returns at once, so no further `processEvents()` runs while the code unwinds. `showApplicationError` ignores reports after stop, in case a step fails on the way out with nobody left to read it. The stop path also skips `restoreDefault()` and the progress reset in `execute()`, because the window is going away. I still need to check that the caller of `execute()` respects `stopped` and doesn't show a summary. I also need to update the `Form2ExportHost` header comment to describe the new behaviour.

The tests should set `stop` from `onEvents` at different moments: during the header, in the middle of the records, during the per-table file step, and during the one-file step. For each, they should pin down five things: no file is written and `filesWritten` stays empty; a file that already exists keeps its content; no messages or reports are recorded; `eventTurns` stops growing after the turn that asked to stop; and the result has `stopped` set. A run where `stop` stays false should behave exactly as it does today.